The settings tests grab stderr through gtest's internal CaptureStderr/GetCapturedStderr calls, and so do several other test files, each in its own way. I want one shared helper that all tests use to capture output. The tests should not depend on gtest internals, and the capture steps should stop being copied from file to file.

Right now the settings fixture's loadCapturingErrors calls testing::internal::CaptureStderr, runs loadSettings, and returns GetCapturedStderr. FailedSaveKeepsThePreviousFile repeats those same three steps around setIgnoredUpdateVersion. The catalogue, satellite, viewer, log, migration and export tests use the same internal API, each in its own form. Some capture both stdout and stderr, and some just throw stdout away. Those calls sit in gtest's internal namespace. Each use also needs a start call and an end call, so a fatal assertion between them can leave a capture open.

I am routing all of these through captureStreams from tests/support/log_capture.h. It takes a callable and returns a Captured with out and err. The settings fixture then becomes a one-liner that returns .err. The failed-save test compares .err directly with "[settings] enregistrement impossible\n". Both expected texts stay as they are, and the test still checks that the file is unchanged. The other suites switch over the same way. Where a call returns a value that is needed later, it is written into a local from inside the lambda, and the assertion runs afterwards. The settings assertions must keep matching exactly.